The process-tree session tests cost too much and break too easily. Every test opens the sample plate and runs a full execute before the tree dialog appears. Two tests go through the same tree just to read item images. Several tests also check transcript wording, dialog-show lines and globals that other tests already cover, so a harmless change to that wording makes them fail. I want fewer sessions and assertions that state what the tree shows and what the part holds. Coverage must stay the same: the tool-state images, the mark propagation, the clearance option and clearing the highlight.

Right now `IconClicksSwitchMarksDownTheBranchAndUpToTheView` and `AToolMadeByTheLayoutHasItsOwnImage` each pay for a whole tree session. The second exists only to turn on the adapted holes (click 4307, check 4302), expand the last hole and read the images of `Drill N` and `Chamfer N`. The first already expands the view and reads images for hole 1, drill 1, chamfer 1 and hole 3. I can fold the second into the first. The script turns on the adapted holes first, does the existing expands and clicks, and at the end expands `kView + "/" + label(holeCount)`. Then it expects "8/8" for the drill whose tool the layout made and "2/2" for its chamfer. The merged test gets a name and a comment that say the images show each operation's tool state.

While doing that I also want to drop the raw substring searches on the snapshot: the `data=` lookups and the search for "image=1/1 expanded". `imageOf` already gives an item's image, and returns "" when the item is not shown. So `imageOf(kView) == "1/1"` says the view is on, and the "3/3" check on Drill 1 already proves Drill 1 is in the tree. The one thing I give up is the check that the view is expanded. The later expands depend on that anyway. The risk in merging is that turning on the adapted holes first could change the images or the marks of hole 1, 2 or 3. I have to confirm the existing expectations still hold with the extra holes in the tree, including the `MARKS` read back from the part.

The clearance test checks the checkbox caption in the transcript, but the value read back with `clearanceStartEnd` is what matters, so the caption check goes. The empty-area click test's name makes a claim about the interface thread, and the test asserts a transcript line about the click. Its snapshot check also searches for the spelling "drophilited". I'll rename the test to drop the thread claim and search for " drop" instead. That should probably catch any drop-highlight flag in the snapshot whatever its exact spelling, which makes the assertion stricter rather than looser. In the isolated-group test, the `dialog.show 18009 modal`, `g_processPreset` and `g_resumeAction` checks describe how the points dialog is reached, not the isolation. Isolation is pinned by `isolationPending`, the blanked count and the group being gone after the next run, so those three checks go.

The reassign-process test finds the "[1 1] " row four times over. I'll keep that position in a variable and make the text const. It reads better and does not change which line is copied into the extra Peck and Deep rows.

The fixture has to change with this. Its `SetUp` scripts the menu, execute, summary and tree clicks by hand and runs `m_main`. A shared execute-session fixture with `executeOnce` should own that, so the tree dialog id comes from it, and `kSummary`, `kMenu` and `kExecute` are no longer needed here. The per-hole reset can be done in place in the loop instead of through a copying helper. The member comments for `drilledThrough` and `holeCount` both sit on `holeCount`'s line and need fixing. The same tidying applies elsewhere. The statistics table test keeps only the directions case, because the diameter-limit lines are told in the recognition session. The records tests share a save-and-reload helper. The reassign test builds its grid directly.

After this, the merged test has to show three things. Hole 1's branch and the view switch on. Drill 2 alone changes only its own mark. An operation's right-click opens no menu. The layout-made tool's own image stays distinct from a plain drill's.